When a POP3 download ends, the code that finishes the storing queue, waits for the storing thread and records how many messages were stored exists twice. One copy runs on the normal path and one runs when the server fails partway through. The two copies can drift apart, and nothing says why the failure path matters: messages already downloaded must still be stored when the server fails halfway. I want a single description of that finishing step that serves both paths. The small helper that only wraps a Latin-1 string resource in a QString adds noise and should go.

In MailRetrieval::download a qScopeGuard named finishStoring calls queue.finish(), joins the storing thread and sets tally.stored from queue.storedCount(). After the loop, the normal path repeats the same three statements, dismissing the guard by hand before the last one. Only then does it rethrow storeFailure and call deleteStored(). The guard only does real work when the loop exits by exception. The duplication is the weak point: a change to one copy can easily miss the other.

I'll turn the finishing step into one plain lambda and call it directly at the end of the loop. A separate qScopeGuard wraps that same lambda and stays armed, with no dismiss. The lambda then runs a second time on every normal exit, so it has to be repeatable. Calling join() on a thread that is no longer joinable throws, and a throw from a scope guard's destructor would end the process, so I check storing.joinable() before joining. tally.stored is simply assigned again with the same count. queue.finish() is also called twice, so I still need to check that the queue's finish tolerates being called again after the worker has drained. It probably just sets a flag and wakes the waiter, but that is an assumption. I keep a short comment stating why the guard exists.

Separately, str(QLatin1String) only constructs a QString. I'll replace its call sites with QString(...) directly, which matches the calls that already use QString(StringRes::...).arg(...). Tests should pin down three things. First, when the server errors midway, messages downloaded so far are stored and tally.stored counts them. Second, a clean run finishes without terminating despite the second finish call. Third, a store failure is still rethrown after the thread is joined.